When a stop or shutdown control arrives, the service control manager can end up showing the service as stop-pending after its process has exited. The handler's status reports and the service thread's final "stopped" report are made outside the status lock, so they can reach the manager in any order, and the manager ignores everything after "stopped". A late stop-pending report then sticks. A stop that arrives after the service has already stopped also reports stop-pending again. The stopped report should always be the last thing the manager sees, however the threads interleave.

Today handle_control, on SERVICE_CONTROL_STOP or SHUTDOWN, sets the record to SERVICE_STOP_PENDING through update_state and reports that copy. It then sets g_stop_event and reports current_status() a second time. Meanwhile run_service leaves run_loop, reports stop-pending and then SERVICE_STOPPED through set_and_report. Every report is made outside g_status_lock, and the comment above the lock says reporting while holding it would deadlock the stop. The handler's first report happens before SetEvent, so it always comes before the service thread's stop reports. The second report is the problem. Its snapshot can be taken while the record is still stop-pending and delivered after the service thread has sent STOPPED. The manager takes nothing after STOPPED, so it is left holding a stop-pending service with no process behind it. Separately, a stop that arrives after the service has stopped overwrites the record with stop-pending and reports it.

Holding the lock across the report calls is not an option because of that deadlock. Wrapping every report in a second mutex would run into the same risk. Dropping the handler's second report would only narrow the window, since the first report's ordering depends on SetEvent. So I would have the stopped report wait for the handler instead. A counter, g_handler_reports, goes up under the lock when the handler commits to reporting and comes down under the lock once both of its reports are done, followed by WakeAllConditionVariable. A new report_stopped waits with SleepConditionVariableSRW on the same SRW lock until the counter is zero. In the same critical section it sets SERVICE_STOPPED with no accepted controls, and only then reports.

The other half is in stop_from_handler. Under the lock it checks whether the record is already SERVICE_STOPPED, and if so it returns without touching the state or reporting. handle_control still returns NO_ERROR in that case. The wait ends and STOPPED is written in one critical section, so no handler can slip in between and report after it. update_state loses its only caller and goes away. update stays for set_and_report.

The handler never waits on the service thread, only the other way round, so the condition variable cannot deadlock. The handler still does not hold the lock while reporting.

The test has to force the bad interleaving. I would use a report hook that, on the dispatcher thread's second report, holds back until the last recorded call is the stopped report, giving up after 200 sleeps of 10 ms. With the fix, the service thread is the one that waits, so the hold times out and the handler's report lands first. The test should check that the final call is STOPPED, that the handler's first report is still stop-pending and comes before the event, and that a stop sent after the service has finished returns NO_ERROR and leaves the report count at six.